The formatting helpers (tables, JSON writing, number text) and the calculation helpers (element rows, the memory grid, boom totals) are meant to live in their own namespaces, apart from the front-end code that uses them. The shop sheet's output code still reaches them by bare name, as if they shared its namespace, so it no longer fits that split. Each use should say which layer it comes from, so a reader can tell presentation from calculation at a glance. The shop sheet's JSON, CSV, tab-separated and terminal output must stay exactly as it is.

This file builds every form of the shop sheet: JSON through a JsonWriter, tables as ResultTable rows of TableCell, tab-separated and terminal text through appendTabSeparatedTable and appendTerminalTable, and prose notes that format figures with fixedText. It also names rows with elementRowName. All of these are used by bare name, so the code assumes they live in a namespace it can see. With the formatting pieces (JsonWriter, ResultTable, TableCell, TableColumn, Figure, fixedText and the append functions) placed under format, and elementRowName under calc, those bare names are no longer the right way to reach them.

The fix is to qualify each use with its namespace: format:: for the writer, tables, cells, columns, the Figure kinds, fixedText and the two append functions, and calc:: for elementRowName. The same sweep goes through the check table, the tune text and the memory-grid layout, which reach for format::fixedText, format::ResultTable, calc::BoomTotal, calc::kElementRows and the rest. This file should read the same way those do.

I could instead put a using-directive or a few using-declarations at the top and leave the bodies alone. That change would be smaller, but it would hide the very split the namespaces are there to show. It would also make this file the odd one out among its neighbours, which spell the prefix out. Leaning on argument-dependent lookup is no better. Calls like appendTerminalTable(out, tables.loops) would probably still resolve through the ResultTable argument, and elementRowName(cuts.element) might through the element's type. But fixedText takes a double and would not resolve that way. Relying on ADL for some calls and not others would be fragile and hard to read, so I qualify all of them explicitly.

Not every name here moves. fraction, appendMillimetres, millimetresText, feetInchesText, shortestText, frequencyLabel, matchKindName, Match, ElementCuts, HalfThousandths and kArmsPerElement stay unqualified. I take them to belong to this file's own namespace or to one it already sees, but that needs a look when it compiles. The public signatures change in spelling only: writeShopSheetJson now takes a format::JsonWriter, and shopCsvTable returns a format::ResultTable. The header that declares them has to say the same, and callers that spell those types bare will need the prefix too. The longer names push several lines past the column limit: writeLength's parameters, the resonance-moved sentence in inTurnText, the line description in matchNote, and the z0 and vf numbers in writeMatchAndMaterials. I rewrap those without touching any string content.

Behaviour must not change. Each qualified name refers to the same function or type as before, and no text, key, Figure kind, rounding or column order changes. The one place to read carefully is the rewrapped string concatenations. Splitting " % of what that cut should have moved it)" and " as measured)" onto new lines must keep every space and character, or the notes would quietly differ.

A test should pin the outputs rather than the names. The useful cases are a shop sheet with a quarter-wave section, both with a named line and with the line left empty; one with an earlier trim that reports a showed percentage; and one with tuning figures. For each, the JSON, CSV table, tab-separated text and terminal table should match what they were before. Above all, the "the resonance moved" sentence and the matching-section note must come out byte for byte the same.